The test fixture for the central server cannot yet support the new network-hardening tests. Those tests need to start the server with a small open-descriptor limit, to see that it runs out of descriptors gracefully. They need to measure how much processor time the server uses, to tell busy-looping from idle waiting. They need to wait until the server itself closes a connection. They also need the process's captured output to include everything it has written so far, not only what happened to be read already. Without these helpers, the hostile-network cases cannot be written reliably.

Today the fixture starts and stops the server process, sends requests, and reads replies. CentralProcess::output() peeks at bytesAvailable() without waiting. So a test that checks output right after provoking a log line can miss text the child has written but Qt has not read yet. The fix is to keep calling waitForReadyRead(100) while the process is running, until nothing more arrives. It still peeks rather than reads, so later checks see the same text.

For the descriptor limit I set RLIMIT_NOFILE in setChildProcessModifier, with soft and hard both set to the given value. That way only the child is limited, not the test runner. It has to be called before start(). Processor time comes from /proc/<pid>/stat. The command name can contain spaces and parentheses, so I split on the text after the last ')' plus two characters. In that list, utime and stime sit at indices 11 and 12. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK). The function returns -1 if the stat file can't be opened, for example after the process has exited. This only works on Linux, which is acceptable for these tests. I also expose pid(), probably for tests that signal or inspect the process.

waitUntilClosed loops while the socket is in ConnectedState and the deadline hasn't expired. It waits in slices of at most 100 ms, and at least 1 ms so the wait is never zero or negative. It drains with readAll() so buffered data can't keep the socket from noticing the peer's FIN. It returns whether the state has left ConnectedState, and the header declares it. The tests should pin down that slow clients and idle connections get closed within a bound. They should also check that a descriptor-starved server keeps answering once descriptors free up, and that it doesn't spin on the processor while starved.